At startup the main window does almost nothing. It logs the start, clears the restart mark and loads the task list. It does not load the blocked-sites list, read the phonebook, devices or typed web addresses, or restore hotkeys and the remembered tabs. It does not run first-start setup. It cannot start minimised to the tray, hide to or restore from the tray (with the optional password), or ask before quitting while a connection is active. The startup, tray and close behaviour users rely on should work as they expect. The core should stay testable without a real GUI.

Today ProgramCore takes the home folder, clock, timer service, settings store, log and dialogs as separate references. FormCreate only adds the start log entry, writes Ujraindit to "0" and loads the task list if its file exists. FormClose, once only, saves the task list and the program log. Nothing else in the window's life is modelled. There is no state the window could render, no timers, no tray, and no confirmation on close. The work needs several new collaborators: RAS for the phonebook and devices, autostart, system info for uptime, and a sound port for the localized message dialog. Adding each one as another constructor argument would make the signature unwieldy. So I'll gather them into one CorePorts value and move it in. The app's createWindows builds it from the platform, which now has to provide programFolder, ras, autostart and system for both the sim and the Linux kinds.

The core should hold what the window shows in a single state struct and tell a CoreView when it changes, through changed() calling stateChanged. It should also ask the view for the window-only actions: show or hide the window, the hint bubble, closing the companion, and the restore password. The view is optional. Every call checks m_view, so tests can drive the core bare. TfrmVonalor implements that interface. The app shows the window only if state().mainWindowVisible is set. Quit-on-last-window-closed must become false, because the program keeps running in the tray with no window.

The timers are declared in a table, in creation order, with interval and initial enabled flag, and created once (only when m_timers is empty). A lookup by name throws if the name is unknown, so a typo fails loudly. For now only TimerElsoInditas gets a handler. TimerStatus has nothing to watch without a connection, and the task runner acts on whole seconds. So I mark the first dormant and the second coarse. That needs setDormant and setCoarse on the Timer interface, which virtual time ignores and the Qt service uses for pacing.

FormCreate reads the remaining settings. If the blocked list fails to load, it clears the list and logs an error. When ElsoInditas is "1", the first-start routine creates the connection records, the autostart entry, the Naplo folder, the billing period and the daily statistics. It then writes the diagram dates 30 days apart and registers the browser button. After that the period labels are re-read with ReadSettingQuiet, because the period only exists now. KiseroAblak "0" enables the companion timer.

In FormShow, an early boot (uptime under 200) or IndulMin "1" on the first show hides the taskbar button and arms TimerElsoInditas. That timer disables itself and calls HideToTray. The stored tab indices need care. A value that is missing, not a number, or outside 0..7 falls back to 0. The settings start entry maps directly up to 5 and skips one tab after that. The main tab is forced to 3 while elapsed time is not "00:00:00". HideToTray only shows a hint in help mode. Elrejtes decides whether the tray icon stays. JelszoMinim "1" sets the restore-password mark. On a tray click, a rejected password puts the tray icon back. FormCloseQuery lets the close through when no connection is active or when answerYes is set. Otherwise it returns true only on a Yes to the confirmation.

Tests should pin down several behaviours: timer names, intervals, enabled flags, and the dormant and coarse marks. They should cover first-start side effects and the refreshed period labels, and out-of-range or garbage tab indices. They also need the start-minimised path through TimerElsoInditas, the Elrejtes and JelszoMinim branches, password rejection, the close confirmation, and FormClose staying a no-op the second time.